Frame layout still takes signal names as plain strings, while the model now holds record references with its own name type. Every caller has to convert to match. Layout, and the code around it, should accept the model's name type directly, so that name handling stays uniform across the model.

Right now LayOutSignals and the local helper SizesOf take a std::vector<std::string> of signal names. SizesOf looks each name up in an unordered_map keyed by std::string and falls back to the unknown size when the name is missing. The model's name lists are moving to Name: RemovePlacedSignals, SignalsAt, Placed and ScheduleTiming::LongestOf all take std::vector<Name>. Layout has to follow, or every caller pays for a copy into strings. The simplest fix is to switch both parameter types to std::vector<Name> and loop over const Name&.

The question is the map lookup. sizeOf.find(name) now gets a Name where the key is std::string. This probably works only if Name converts implicitly to std::string or a reference to one. Other code passes Names where strings are expected, which suggests it does, but I need to check Name.h. If the conversion builds a temporary string, each lookup allocates, which is acceptable here. The header declaration of LayOutSignals must change to match, and any callers still building string vectors need a look. A test should pin down that a known name gets its mapped size, an unknown one gets the unknown value, and the order of sizes matches the order of names.